GTK, GLib and WebKit currently write their log messages to the terminal in their own way, separate from our own logging. We want their output to go through the application's logging too, including whatever they emit during startup, so all diagnostics appear in one consistent place.

Today `run` configures rendering environment settings and then starts GTK and WebKit, with nothing to intercept GLib's log handler. So whatever GTK, GLib or WebKit prints goes to GLib's default handler and bypasses the shell's own logging. The fix is a call at the very top of `run`, before the environment tweaks and before GTK initialises. Installing it later, for example in the activate callback or the setup hook, would miss the warnings GTK and WebKit emit during init, which are often the ones that matter.

I put the routing in its own module, `shell/glib_log`, exposing `route_glib_log()`, rather than inlining it into the run path, because it is a separate concern and probably has to map GLib levels and domains onto our logger. It needs that new header and source plus a build entry. If `run` can be called more than once, the function should be idempotent, which I still need to check. A test should emit a `g_warning` or `g_message` under some domain after calling it and confirm the text reaches our logger at the matching level and not the default GLib output.